The by-item and by-station plots each carry their own copy of the code that finds a panel's annotations and draws them. Both copies must be kept in step by hand, and any fix to one can miss the other. I want one shared rule for both plots: a panel is annotated from annotations[outer][inner], with outer being the item or station and inner the "station_point" or "item_point" key.

Today `plot_by_items` reads `options.annotations` once and records whether it is truthy. Per item, it fetches `annotations[item]` into `item_annotations`, or leaves it None. Per panel, it builds "station_point" with `join_text` and calls `_add_annotations` on the axis when that key is present. `plot_by_stations` does the same thing keyed by station and "item_point". The two differ only in which key is outer and which is inner, so I'll put one helper beside `dress_panel` in the shared chart code and declare it in its header. It takes the options, the axis, the outer key and the inner key. Each call site shrinks to one line right after `dress_panel` and before `overlay_quakes`, so the drawing order stays the same.

The helper tests `in` through `vb::contains` and repeats the look-ups for every panel instead of caching the per-item dict. That costs a few dict look-ups per panel, which is negligible, and it keeps the helper stateless. One edge to check is an outer entry whose value is None. The old code treated that as "no annotations", but the helper would test `in` against it. Tests should pin down both plots: a panel is annotated only when both keys match, nothing happens when the annotations are empty or falsy, and a missing outer or inner key is skipped quietly.